The client's tests only check bodies that arrive whole or that the server closes cleanly. They do not check how a reply ends when the connection is reset, or when the body stops short of what its head promised: a Content-Length the bytes never reach, or a chunked body missing its last chunk. A truncated page must count as a refused reply. It must never be taken as a page holding whatever arrived. A body sent with no length should still end at the close or reset. A 404 should stay a page. Tests need to pin all of this down.

The test for closing after connecting uses a canned reply whose closeWithoutReply drops the connection before any head. It checks that the socket reports a page with no status and no error, and that the timer is gone. Nothing covers a reset there, but a reset is a different way for a peer to end things, and the client may treat it as a socket error. So I make that test data-driven with a reset column, "closed" and "reset". I set the canned reply's reset flag from it, so both paths must give the same page with no status.

refusedBodiesAreErrors already has rows for refused bodies and a plain 200. I add rows for a body short of its length, short of its length at a reset, and chunked without its last chunk. Each should give kReplyRefused with status 0 and an empty body. That way a partial body never surfaces as a page. I use a prefix of a page with a keywords meta tag, so a client that parsed the partial page would have something real to misuse.

There are also controls. A 404 short of its length stays a page with status 404 and the partial body, which matches the existing rule that an error status stays a page. A whole body with its length is a 200. A body with no length ends normally at the close, and at a reset. The reset case matters most, because the client must not confuse it with truncation when no length was announced.

Building these replies by hand in each test would repeat fiddly raw HTTP. So the test library gets a shared helper, endingAs with a BodyEnd kind, plus a reset flag on CannedReply. The local server learns to reset with a zero linger. When there is a reply, it waits a little before the reset so the client has the bytes first. The version-check, term-lookup and crawl tests reuse the same shapes, so every consumer of the socket is pinned to the same rule.